The view benchmark only measures registers of 10,000 rows that are bulk-inserted in one statement. It says nothing about a company the size of a real one. That leaves several questions open: how long the quote editor takes to open when it lists every client, whether the first search key in the archive costs more than the keys after it, what a key press costs once the repaint is counted, and whether switching views through the sidebar leaks heap. I want the benchmark to also cover a realistic large company written through the store's normal accessors. It should report medians for these user-facing costs and the heap left behind after many view switches.

Today main creates one benchmark folder, fills it with popola(), and builds a single App. It then times the Clienti and Flotta registers and the archive. The timing for each has the same shape: fifteen builds, each followed by a forced layout and a render into a QImage, then three rounds of search keys measured without the repaint, then fifteen store reads. That loop appears twice, nearly word for word, in misura_registro and misura_archivio. Any new measurement would copy it again. So before adding scenarios I want to split out the pieces: a store read repeated GIRI times, the build-plus-first-frame loop, painting and freeing deferred deletes, and a filter-only typing loop. Each existing measurement then becomes a few calls.

The missing numbers all come from the large company. The quote editor fills a selection box with every client, so at 20,000 clients its opening cost matters. It also has to be reached the way a user reaches it: by clicking the sidebar from the dashboard. That click asks the current view whether it may leave, and the click also builds the new view. So I'm adding a sidebar switch that clicks the button, frees the deferred deletes, and paints. I'll time the freeing separately, because tearing down a view with a 20,000-entry combo may be a real part of the cost. The first opening gets reported alone, since caches warm on it. The switch should also check that app.vista() actually changed. If it didn't, something refused to leave, and the benchmark should fail rather than print nonsense.

For searching, the old loop hides the repaint, so I'll add a version that paints after each key and reports the first key separately. The archive prepares its comparison texts at the first key after it is built. To get a first key in every round, I rebuild the view before each of five rounds, rather than clearing the field the way the clients view does. The clients view keeps its three rounds with clear().

For memory I'm using mallinfo2().uordblks. The first pass over every sidebar entry is left out, so that one-time allocations like fonts and style caches aren't counted. After that I run whole rounds, rounding the switch count up to a multiple of the entry count, so the same view is on screen at both readings. Otherwise the difference would just reflect which view happened to be alive. The result is bytes per switch, plus the median time of each destination. Since mallinfo2 is glibc, the file needs malloc.h.

The settings view reads the password every time it is built. With the real keychain, that read goes over the session bus, which says nothing about the view itself. So the App in this benchmark gets a fake in-memory keychain through imposta_portachiavi, using the test PortachiaviFinto. I'll put that in a small nuova_app factory shared by both scenarios. The big company comes from bench::copia_azienda with 20,000 clients and 100,000 quotes, which writes the company through the accessors once and copies it from a cache after that. I'll print how long getting it ready took and where the cache lives. Aggiungi gains an overload that takes an explicit end instant, and the one-argument form calls it with the present instant.

main runs the 10,000-row scenario in its own scope with its own folder, frees deferred deletes, then runs the large company. It returns 1 if creating the database or any switch fails, so a script can notice the failure. To check the result, I'll make sure each switch really replaces the view, the search counts printed are plausible, and the heap per switch stays near zero.